The unit tests for the header reader and body copier do not build on Windows. They depend on fmemopen for in-memory streams, and on a failure-injecting stream that uses POSIX-only facilities. I want the test suite to compile and run on Windows as well as on POSIX systems. Tests that only make sense where the failing stream exists may be left out on Windows. Every other test should run unchanged on every platform and check the same things it checks now. The goal is to catch Windows-specific behaviour in the tool's core routines, such as text-mode or byte-handling differences.

Today the tests wrap input in a MemoryStream that copies the data into a std::string and calls fmemopen over it. The copy appends a NUL, because some C libraries refuse a zero-length buffer. The CopyBody table test also opens a second fmemopen buffer in "wb" mode, sized one byte longer than the body, as its work stream. It finds how much was written with ftell, then compares that prefix of the buffer with the expected kept bytes. fmemopen is POSIX and does not exist in the Windows C runtime, so this file cannot build there. FailingStream is probably built on funopen/fopencookie-style hooks and is not portable either.

Stubbing fmemopen on Windows would be the wrong fix. The standard C library already gives a portable stream, std::tmpfile, which opens a temporary file in binary update mode that is removed when closed. I will replace MemoryStream with a TempStream that calls tmpfile, writes the given data, and rewinds, so the header and copy routines read from the start just as before. A temporary file behaves like a real disk stream, which suits these routines. Because it is opened in binary mode, CR, LF and 0x1A bytes go through unchanged. That matters on Windows, where the CopyBody cases deliberately include those bytes. The constructor should EXPECT that the stream is non-null, so a failed tmpfile shows up as a test failure rather than silently passing.

For the write side I no longer need a pre-sized buffer or ftell arithmetic. TempStream gets a contents() method that flushes, rewinds, and reads bytes with fgetc until EOF. The copy test then compares work.contents() with c.kept directly. This is simpler and also catches any stray bytes written beyond the kept ones, as the old comparison up to the ftell position also did. The check that input's ftell equals the kept size stays as it is, since it pins the "reads no further" half of the test name. The order does not matter: I check the input position first, and contents() only touches the work stream. An empty data argument must work too, since the work stream starts empty and some header cases give short or empty input. fwrite of zero bytes followed by rewind is fine.

FailingStream and the three tests that use it go behind #ifndef _WIN32: the header read-error test, the copy read-error test and the copy write-error test. On POSIX they keep running. The read-error copy test and the write-error test now use TempStream for their ordinary side, so MemoryStream can go away entirely. The write-error test still checks that exactly the first five counting bytes reached the failing writer.

The new includes are algorithm and cerrno. They are probably needed by the FailingStream code or helpers, so I will check they are used and keep them for portability.

Other test files need matching work. The CLI tests should drop mkdir/access in favour of test_support helpers such as make_directory and exists, and the backup tests should drop sys/stat.h. Those are separate edits. Here the tests should pin down that every header case, the stream position after the header, and every copy case give identical results on both platforms.